The file and folder commands (copy, move, delete, rename, new folder, folder move or delete, and the others) can be taken back one by one with Ctrl+Z, last first. Once a step is taken back, though, there is no way to do it again. A user who undoes one step too many has to redo the command by hand and re-tick the files. Ctrl+Shift+Z should do the last undone step again, as a job like the command itself, and put the disk and the list back as the command left them. A new command should end what can be done again. The tests should cover this.

Right now every command that changed something is pushed onto undoSteps_ through remember(). Undo1, bound to Ctrl+Z with a window shortcut context, takes the last step back as a job. When it finishes it puts the list entries back at their places with their ticks. updateUndoEntry sets the tooltip, for example "削除 1 枚を元に戻す", and turns Undo1 off when the stack is empty. A step that has been taken back is dropped, so it cannot be done again.

I plan a second stack, redoSteps_, and a Redo1 action on Ctrl+Shift+Z. Redo1 gets no menu entry, only the key, and is added to the window the same way as Undo1. The undo batch already produces a reversed step from its outcomes, and that reversed step is exactly what a redo needs to run. So one helper can run a step from one stack and push its reverse onto the other, and both directions share the job machinery. I prefer that over writing separate redo logic for each command kind. Redo1 gets a tooltip built with the same hint function, and updateUndoEntry turns each action on or off depending on its own stack. remember() has to clear redoSteps_ when a real command arrives, because the files the redo would act on may now belong to the new command. An empty step must not clear it.

Edge cases: when a redo touches the source folder through a move, delete or text attach, it should remove or rename entries in the list the way the original command did. When it runs on another folder it should leave the list alone. A redo can also find a name already taken, so the message about new names has to stop saying "戻しました". It should read neutrally, as "次の名前にしました".

The window test will run four commands, snapshot the tree, undo all four back to the starting tree, and check that the redo tooltip says "コピー 1 枚をやり直す". After four Ctrl+Shift+Z presses, the tree should equal the snapshot, the list should show only x_a.jpg, and Redo1 should be off. One more undo should bring c.jpg back, and no message should have been shown at any point. I'll move the no-messages check to the end of the test. In the batch test, each folder command will go through undo, redo and undo again, and the tree after the redo should match the tree the command left.